The test helper code doesn't follow the project's formatting style. References are written with the ampersand next to the name instead of next to the type, and some long lines are wrapped differently from how the formatter wraps them. The shared test-tool declarations and the code that uses them should be brought in line with that style. Behaviour stays exactly as it is, so that the style checker stops flagging these files and later diffs stay clean.

This header declares the shared test tools: runTool, curl, curlStatus, md5Of, md5Hex and writeTestFile. Every reference parameter is written with the ampersand against the name, as in "const QString &program". The project's formatter puts the ampersand against the type instead. The same mismatch runs through the implementation file and the test classes that call these helpers. Those also have argument lists and chained builder calls broken where the formatter wouldn't break them. I'm treating this purely as a formatting pass. Signatures, default arguments such as the 60000 ms timeout and the empty input, and the comments all stay the same, so callers need no change.

The alternative would be to relax the formatter's pointer-alignment setting to match this file. But the other files go the same way as this one, so I'm aligning the code to the formatter. The header has to change together with its definitions and with the tests that use the helpers; checking that would probably also mean running the formatter over the rest of the tests directory. There's no new behaviour for a test to pin down. The existing tests just need to build and pass unchanged.